Opening a JPEG still relies on Qt's reader. That reader only warns about corrupt scan data, so a zeroed or cut scan can pass as a half-grey picture. We want damaged JPEGs refused. Every sound JPEG must still come out exactly as Qt gives it: the same pixels and orientation, texts, colour space and resolution. The batch tool also needs a trustworthy figure for how much memory each decode will take, so it can share its budget. Oversized or bogus files should give zero, and the oversize check must apply before any pixel is read.

Today the loader makes sure a JPEG is complete with a hand-written marker walk. That walk goes from SOI to EOI, allows stray bytes between segments, and skips stuffed zeros and restart markers inside scans. Only after that does it hand the file to Qt's reader. The walk catches truncation, but it cannot catch a scan whose bytes are intact yet zeroed or corrupt. libjpeg only warns about those, and Qt's reader carries on and returns grey blocks.

One option is to keep Qt's reader and add more byte-level checks. That never reaches the decoder's own view of the entropy data, and it still gives no way to learn the decoder's working memory. So I am decoding with libjpeg directly, with an emit_message hook that turns warnings into failures. The marker walk stays as a scan counter so files with an absurd number of scans can be refused. The risk runs the other way: warnings that cost no pixel must not start rejecting real files. A later JFIF major version and stray bytes between header segments are the two I pin with rows in the existing reads table. Extraneous data is harmless only while still in the headers. Once the scans begin, the same warning means lost pixels.

Replacing Qt's decoder is only acceptable if the output is identical. So the main test decodes a set of files both ways and compares every pixel, reporting the first difference with its coordinates. It also compares text(), colorSpace() and dots per metre. The images are 203 by 141 with noise in every channel, so edge blocks that are not whole and chroma upsampling both get exercised. The cases cover Qt's own writer at several qualities, progressive and grey output, and a copy carrying comments, a Display P3 profile and unequal densities. Crafted files cover 4:4:4, 4:2:2, 4:4:0, 4:1:1, RGB storage, CMYK, YCCK, progressive 4:4:4 and restart markers. Any camera files present in the test data directory are added as rows too. Orientation gets its own test over all eight EXIF values: I splice a minimal APP1 segment into the file and compare against Qt's reader with auto-transform enabled.

A flat 4800 by 1000 grey progressive image needs a row of its own. Every block still costs at least a bit, so any plausibility check that weighs file size against dimensions must not refuse it. That probably means a check of that kind is involved, and it has to stay lenient.

Several neighbouring cases need pinning while I am in this code. A BMP whose top row, stored last, lacks its padding byte must still load exactly. A GIF whose single frame is smaller than its screen reports the screen size. A mark picture whose header claims 5001 by 5000 is refused by the pixel limit with the "too large to open" message, both from readPicture and through LoadPictureSize's dialog. Without that limit, the same file fails only as damaged.

The memory figure is the last piece. For a baseline JPEG it should be the RGB32 picture plus a small working store. For a progressive one it must also cover the whole coefficient image, which for 4:2:0 is one and a half samples per pixel at two bytes each. A quarter-turned JPEG needs room for a second picture. Files refused from the header, such as an oversized bitmap, a JPEG bomb whose SOF claims 14000 by 14000, a GIF bomb or plain text, must report zero. The test checks ranges rather than exact values, so the estimate can be tuned without churn.